Viewing an item from an archive has two problems. An item whose inner path is empty, starts with "/", ends in "/", or has an empty, "." or ".." part is still joined to our extraction folder, so it can resolve to a place outside that folder. It should be refused with a clear message. Also, a viewer opened for a shown item is not tied to the folder's in-use state. That folder may be cleaned up while the viewer still shows the file. It should stay in use for as long as the viewer runs, as already happens for setup programs.

Today View::run builds the file as folder plus m_request.entryPath and never checks that path. I want a check in the view rules, staysInside. It rejects an empty path and any path whose "/"-separated parts include an empty part, "." or "..". That one rule covers a leading "/", a trailing "/", doubled slashes and climbs out of the folder. run calls it first, before it asks for a password or extracts anything. On failure it shows a box that names the item and returns. Tests should pin down each rejected form, accept a plain nested name such as "a/b.txt", and check that the refusal happens before the password prompt.

For shown items, openShown calls shellOpen(file, folder) and counts a result of 32 or below as failure. Nothing keeps the in-use token that run holds alive once it returns, so the folder can probably be released while the viewer still reads from it. Install::openSetupProgram already solves this by hand. It looks up the associated desktop entry, starts the program, and parks folderInUse in a detached thread that waits for the pid. Rather than copy that logic into View, I am moving it into a shared openWhileInUse helper. The helper takes the file, the working folder and the token, and can optionally report which program it used, since Install logs that. openShown then gains a shared_ptr parameter, its header needs <memory>, and Install drops its own thread, associations and process code. Install's failure box and log message stay as they are.